The helper that makes another process hold a work directory's lock lives privately inside the work lock's unit test. Other tests now need the same situation. They need to check how each half behaves when its Init is refused because another process owns the work directory, both in the not-started behaviour tests and in the fault-matrix life. Those tests cannot reach the helper today. Writing the fork-and-pipe logic again in each of them would let the copies drift apart. The goal is a single shared way to hold a directory's lock from another process, which any test can use.

Today `OtherProcessHold` is defined in this test file's anonymous namespace. Its constructor builds the lock file path from the directory and `ZarnWorkLock::kFileName`, opens two pipes and forks. The child opens the file with O_CREAT and O_CLOEXEC and tries a whole-file write lock with `F_SETLK`. It reports '1' or '0' on the taken pipe, then blocks reading the release pipe until end of file. The parent waits for that byte and expects '1'. The destructor closes the release end and reaps the child with `waitpid`. Only `ADirectoryAnotherProcessHoldsIsRefusedAtOnce` uses it here. `LockedForOthers` is used only in this file and can stay.

The lock has to be held by a different process. The tests in this file already show that holds taken within one process share the lock, so an in-process hold cannot simulate another owner. A real child is therefore needed, and the pipe handshake is easy to get subtly wrong. That argues against copying it into the new not-started test and the fault-matrix test. I will move the class unchanged into a support header next to `temp_dir.h`, in the `zarn_test` namespace. Keeping the namespace consistent with `TempDir` means callers write `zarn_test::OtherProcessHold`. Here I only delete the local definition, add the include, and qualify the one use. The header itself must include whatever declares `ZarnWorkLock::kFileName`, along with the POSIX headers for fork, pipe, fcntl and waitpid. I still need to check whether this file keeps its own POSIX includes for `LockedForOthers`.

The behaviour must stay exactly the same, because the new users depend on it. The constructor has to return only once the child really holds the lock. Otherwise a start under test could win the race and take the lock. The destructor must block until the child has exited, so the next test finds the directory free. The existing refusal test passing with only its one use qualified would show the move kept the behaviour. The new tests exercise it against Init refusals on an owned work directory.